The monitor tests don't match the project's formatting rules. Several lines are longer than the column limit the formatter enforces: the row-joining helper, the column loop that gathers every cell, the expected first four rows of a basic read, the check that times never go back, and the check on the "Unable to save the line monitor to " message. Running the formatter over the tree rewrites this file, which makes the formatting check fail and adds noise to unrelated reviews. I want the file to match the formatter's output exactly. No test should change its meaning.

The monitor test helpers and test bodies work correctly, but a few statements are written as single long lines. Rows joins the direction, meaning and fault cells with " | " in one expression that runs past the limit. AllCells has a one-line for loop whose body, which appends each cell and a newline, pushes it over. In showsTheLinesOfAReadBasic, the QStringList compared against rows.mid(0, 4) is broken at an odd point, and the monotonic-time QVERIFY is one long comparison. In savesTextAndCsvWithoutTheConnectCode, the startsWith check on the first message is too long for one line.

The cause is formatting, not logic. This probably happens the same way in other test files: the remember test's StartLink call and the three-line cleanup body in the radio marks test get the same treatment. So the goal is for this file to be a fixed point of the formatter rather than for me to hand-style it. I'll break lines where the formatter would: after the binary operators in Rows and in the time comparison, put the loop body of AllCells on its own indented line, and repack the expected string list so the two "rx | ACK | " and connect entries fill lines evenly. For the message check, the formatter prefers opening QVERIFY( and moving the whole argument to a continuation line, so I'll accept that instead of inventing my own break.

Another option would be to exempt the file with format-off markers or to shorten identifiers. Both are worse. Markers hide the file from future checks, and renaming would touch semantics and other call sites. Plain reflowing keeps every token the same.

The main risk is changing a string by accident while moving it. The expected rows must stay exactly "tx | ENQ | ", "rx | ACK | ", "tx | connect #00 \"*****\" | " and "rx | ACK | ", in that order, and the escaped quotes around the masked code must survive. The " | " separators in Rows need their spacing unchanged, or every row comparison in the file breaks. AllCells must still append '\n' after each cell, since the check that kCode never appears depends on it covering every column.

No new test is needed. The existing suite is the check: it should pass unchanged, and running the formatter over the file afterwards should produce no changes. If either one shows a difference, I have altered something I shouldn't have.